Every program connected to the same database shows the same agenda reminder, so on a shared database several seats pop up the same entry at once. A connection needs a way to claim an entry so that only one program shows its reminder, and to give the claim up again. Whatever watches a connection also needs to hear that it is closing, so it does not keep using a dead connection.

BaseDatos today wraps its engine for queries, versions and pending reads. It has no way to ask the engine whether another connection already holds a key, and nothing lets an outside object hear that the connection is going away. The engine interface is gaining reclamar and soltar. Their defaults grant every claim, which suits an engine used by one program at a time. The Postgres engine keeps its claims as session advisory locks and claims them again after a reconnect. On the BaseDatos side I only forward reclamar and soltar to motor_ and keep the documented contract: reclamar may throw zv::DbError, soltar never throws.

For the close notice I keep a list of (quien, aviso) pairs rather than using a Qt signal, because watchers may be plain objects keyed by pointer. alCerrar first drops any earlier entry for the same quien, so registering twice does not fire twice. In the destructor I run the callbacks before the statements are given back and while the connection is still whole. I take the list out with std::exchange so that a callback calling olvidarCierre does not change it while I walk it. Tests should check three things: a watcher registered twice is called once, a forgotten watcher is not called, and a claim is granted on the file engine.